When tavlo-map is given a named pipe or device instead of a regular file for a page or picture, `check`, `import` and `info` can hang waiting on it. They should refuse such a path at once and exit with status 2 and a "cannot be read" message.

`readInput` rejects over-large inputs first. It then opens the path with a plain `QFile` in read-only mode and calls `readAll`, reporting `errorString` on failure. A FIFO probably passes the size check, since its size is probably reported as zero. Opening it read-only then blocks until some writer appears, so the tool just sits there. A character device can also yield an endless stream. Rather than patch this one call site with a file-type check, I want the reading to go through a shared helper in `markup/pathops.h`, `readWholeFile`. It should refuse anything that is not a regular file before opening it, and hand back the bytes or an error string. That way other readers in the project can get the same rule, though I still need to check which ones open inputs directly.

The caller keeps the same shape. On a non-empty `error` it complains with "cannot be read: " plus that text and returns `std::nullopt`; otherwise it moves the bytes out. The `QFile` include is no longer needed here. A test should create a FIFO in a temporary directory and run `check`, `import` and `info` on it. It should assert exit status 2 and an error that begins with "tavlo-map: pipe.htm: cannot be read: ". The test relies on `mkfifo`, so it is POSIX-only.